A function whose volume a VOLSPD or VOLLOAD logic holds at 0 % can still become audible. If a volume is written with CV 192/193 while the logic holds it there, or a slot is loaded, its tracks come back at their own volume as if no dynamic volume were set. The logic's volume should always count: the function's own volume times its dynamic one, or whichever of the two is set. A dynamic volume belongs to its slot's logic, so it must not carry over to a function of the next slot, such as its engine.

Right now `soundHL_track_volume` returns only the function's own volume from `function_volume`, or `AUDIO_VOLUME_NOT_GIVEN` when that is 0. It never looks at `function_dyn_volume`. The product of own and dynamic volume is worked out only inside `soundHL_set_dyn_function_volume`. `soundHL_forget_function_volumes` passes the raw dynamic value on separately. Any path that asks `soundHL_track_volume` for the volume gets the bare own volume, which probably includes writing CV 193 and starting a slot's tracks. So a function a logic holds at 0 % plays at its own volume again until the logic next sets its dynamic volume.

I want one place that knows the rule, and that is `soundHL_track_volume`. An index at or past `MAX_FUNCTIONS` gives "not given". Without a dynamic volume it keeps today's behaviour: the own volume, with 0 meaning not given. With a dynamic volume it returns own times dynamic divided by 100, computed in 32 bits, or the dynamic value alone when no own volume is set. A dynamic 0 must come out as a real 0, not as "not given". Both the setter and the forget loop then call this function instead of repeating the formula, so the three paths cannot drift apart. I could have patched each caller separately, but that repeats the mistake that caused this.

Because the dynamic volume now always counts, a stale one does harm. The slot reset therefore has to set every entry of `function_dyn_volume` back to not given. Otherwise the old logic's value holds the new slot's functions down. The zero-volume check in the explorer also needs to judge each file by its own slot's logic and treat a function as on by its key. It should assume slot 1 at the start. The mix tracer should keep a copy of a buffer's path, since a slot load renames the reader while an old buffer still waits to be mixed. With those changes the check can run under faults as well, so the separate recording and timing flags collapse into one faultless flag.

I am also dropping the `lastTargetSpeed = 0` reset in `soundHL_movement_estop`. I still need to confirm that the double idle start it guarded against does not come back. Tests should pin the following: a CV 193 write while a VOLSPD logic sits at 0 % stays silent. A slot load clears the dynamic volume. Forgetting the function volumes leaves the dynamic one in force.